The Updates section of the settings window misses things while it is open. If a manual update check fails, nothing tells the user. If the updater gains or loses the ability to check, the Check for Updates button and the beta toggle keep whatever state they showed when the window was drawn. The window should show a failed check's message and follow the updater's "can check" state live, without the user having to close and reopen it.

Right now the form reads the updater through `AppScreens::shared().updater`, an abstract `UpdaterScreen` that only answers `canCheckForUpdates` and `checkForUpdates`. It has no change signal and no status, so the form learns the updater's state only when something else triggers a render. I want the form to hold `UpdaterService::shared()` directly and read it on every render. The form host should redraw on `UpdaterService::didChangeNotification`, and the section should show a caption keyed "updateStatus" whenever `statusMessage()` returns something. Keeping the screen indirection and adding a signal to it would also work, but the service already wraps the updater framework and owns its state. Going through it means the tests exercise the real wrapper instead of a fake that can't fail.

That change removes the point of the test fixture's `FakeUpdater` and its hand-set `canCheck`/`checks`. In its place, `configureUpdates()` gives the bundle an Info dictionary with a feed URL and public key, touches `UpdaterService::shared()`, runs until idle, and returns the last started simulated updater. A build without a feed should start no updater at all, which the unconfigured test asserts. A new test should open the window, tap Check for Updates, fail the cycle with a network error, and expect the failure message to appear. It should then turn "can check" off and expect both controls to be disabled and the disabled text to show, all without any other change to the form. The beta-toggle test switches to the framework's `checkCount()`.